The tape machine models have nothing that shapes their hiss spectrally. Each model only defines the recording-chain equalisers: peaks, a high shelf, emphasis, a low cut and a DC block. Real machines have noise with a characteristic tilt, so each model needs a low shelf and a high shelf for its noise, set from per-model frequency and gain values. Those filters must be designed from the model's own values. Otherwise the machines will sound wrong and the problem will go unnoticed.

Each model currently yields a set of biquad sections: a high shelf, the emphasis, a low cut and a DC block, among others. The SectionsReachTheirModelGains test checks every section against the fields it is supposed to use. The high shelf and emphasis are checked at Nyquist, with the high shelf also at its corner for half its gain in dB. The low cut is checked for its Q at its corner, and both high-passes are checked for blocking DC and passing Nyquist. The hiss has no shaping of its own. I want to add a low shelf and a high shelf to the designed machine, named hissLowShelf and hissHighShelf, driven by per-model frequency and gain fields. The model table, the designer and probably the noise path in the processor all have to change, and those still need a look.

I'm reusing the existing shelf design rather than inventing a separate noise filter. The high shelf already meets the contract the test expects: full gain at Nyquist and half the dB gain at its corner. A low shelf built with the same approach should mirror that, giving full gain at DC and half at its corner. The test runs at 96 kHz so every corner stays below 0.49 of the sample rate, and that should still hold for the new hiss corners. Any model with a zero-gain shelf must still give unity.

In the test I'll check the low shelf at 0 Hz against gain(hissLowShelfGainDb) and at its corner against half that gain in dB. The high shelf gets the same pair of checks at Nyquist and at its corner, all to 1e-9. I'll also update the comment above the test to say that low shelves reach their gain at DC and that each shelf reaches half of it at its corner.